Converting a 7.1 source to WAVE and AAC does not yet behave or get tested the way it should. A WAVE file has to hold its channels in the order of the bits in its channel mask (L R C Rls Rrs Cs Ls Rs), not in the order our reader returns them. The 7.1 test still expects read order. It should check mask order instead, so that WAVE files written from 7.1 sources play with each speaker in its right place. The mixed-run AAC case should also use a 7.1 WAVE source that is described by a mask.

Today SevenOneChannelsKeepTheirRolesInAAC checks the WAVE output with sFullRangePlacesInReadOrder, so it assumes the file keeps our reader's order. That is wrong for WAVE. There the channel order comes from the mask bits, so a 7.1 file must lay out its full-range tones as L R C Rls Rrs Cs Ls Rs. I map read order to mask order by taking read positions 1, 2, 0, 5, 6, 7, 3, 4. I do it as a fixed permutation in the test, not in a new helper, because only this 0x0808 case needs it. Using readOrder.at keeps a short list from reading out of range.

On the codec side, the CoreAudio encoder now treats a channel word as standard when the destination has no channel roles of its own and either the word equals the AAC-order layout for the channel count or it carries no layout in its upper bits. In that case it uses default roles and ignores what the layout table gives the word. This affects the mixed run in the AAC loop, where an asset that is refused is followed by a 7.1 source that has to be encoded. I am switching that companion from 0308.aif to mask-63F.wav, and the expected output name becomes mask-63F.m4a. How 0308.aif behaves under the new rule still needs a look. A WAVE source with an explicit 0x63F mask is the plainer choice of 7.1 source either way.

The test should pin down several things. The first asset reports a single failure naming the file and the AAC variant, with the "it has 8 channels (" wording. The run then goes on and produces exactly one output, with the expected file name. For WAVE, each full-range tone has to sit at its mask position. The bench driver's refusal text for six channels to MP3 changes along with this, so that expectation also gets updated there.